The low-pass filter's inner product ends with a scalar loop for whatever taps are left after the last full group of eight. That tail runs on every output sample, costs time on the hottest path, and splits each sum into a vector part and a scalar part that are added separately. The wanted result is a dot product that only ever handles whole vectors of eight, for both the single-row and the two-row (complex) form. Results must stay bit-identical between the AVX2 build and the generic build, and the filter's response must be unchanged.

Right now lowPassTaps returns exactly 2 * half + 1 normalised Blackman-windowed sinc taps. Both dot overloads step through the taps eight at a time while i + 8 <= n. Whatever remains goes into a scalar accumulator, rest (or restRe and restIm), and that accumulator is added in front of the pairwise reduction of the eight lanes. The tap count is always odd, so a tail of between one and seven taps is always left, and every output sample goes through that loop. The eight lanes are reduced in a fixed order, which is what keeps the AVX2 build and the fallback build in agreement. Because the tail is summed separately, each result is built from two partial sums.

I want to remove the tail by padding, not by masked loads or a special last iteration. lowPassTaps will size its output to the next multiple of eight, (n + 7) / 8 * 8, and fill the extra slots with 0.0f. The dot loop then becomes i < n with i += 8, and it always reads full vectors. A masked or partial last load would bring back branching or target-specific code. That would undo the point of the generic vector_size(32) type, which builds the same in both versions. With zero taps, the extra products add nothing meaningful, and the reduction keeps its current fixed order.

Padding the taps is only half the job, because the samples are read as far as the taps are. The last vector can run up to seven floats past the real window. I'll add a DotSlack of 8, meaning a filter's input buffer keeps that many readable floats after its last sample. Every buffer that dot reads from (the real row, and for complex tracks the imaginary row too) has to be allocated with that slack and initialised. This is probably in the filter or resampler code elsewhere, and each allocation still needs checking. I also need to check what n callers pass. If they pass the real tap count, rounding up inside the loop covers the padding. If they pass taps.size(), that works as well.

There is an edge case in what sits in the slack. A zero tap times a finite sample gives zero. A zero tap times NaN or infinity gives NaN. So the slack has to hold finite values, ideally zeros or real neighbouring samples, and never uninitialised memory. Results will differ slightly from today's in the low bits, because the tail products now land in the lanes and are not added last. The cross-build bit equality is what must hold, not equality with older outputs.

Tests should check that lowPassTaps returns a length that is a multiple of eight, with the first 2 * half + 1 entries summing to about 1 and the rest exactly zero. They should compare dot against a plain scalar double-precision reference for several odd lengths. They should check that the AVX2 and generic builds give identical bits for the real and complex forms. And they should run with NaN placed just past the window's end to show that the buffers provide finite slack.